Two things go wrong on the command line. First, an option that wants a value takes whatever follows it, even another option. So "--neu --ordner P" quietly names the project "--ordner" instead of saying the name is missing. A value should only be an argument that is not an option, and an option left without one should be reported in German. Second, when standard output or error cannot be written (a full disk, a closed pipe), the run can still end as "done". A lost write must not end in success, and its reason should be given in German.

Today `run` hands the arguments straight to QCommandLineParser. For an option with a value, the parser takes the next argument as that value whether or not it looks like an option. `parseProblem` catches only one case: the option being the very last argument, which it turns into `kMissingValue`. So "--neu --ordner P" gives `--neu` the value "--ordner" and leaves P as a stray positional. The user gets a wrong project name or a confusing error, not "--neu wants NAME".

I want to settle values myself before the parser sees them. I'll write a pass that collects, from the option list, every dashed name that takes a value, along with its value name. It then walks the arguments. An argument that is exactly one of those names goes on a waiting list. The next argument that is not an option is attached to the most recently waiting option as "--option=value"; the parser already accepts that form. If nothing is waiting, the argument passes through unchanged. After "--", every argument counts as a value. A lone "-" is shorter than two characters, so it also counts as a value. A value that really starts with a dash has to come after "--" or be written "--option=-value". Only an exact name match waits, so "--von=x" is left alone. If anything is still waiting at the end, the first such option is reported with `kMissingValue`, and the run stops with `kNothingDone` before parsing. This also covers the old last-argument check, so I'll drop that check from `parseProblem`.

Making the nearest waiting option take the value first is a choice. In "--von --neu X", X goes to `--neu`, and `--von` is the one reported missing. It keeps each value next to its option, which is how people read the line. I considered rejecting any option-looking value after the parser has run, but by then the parser has already shifted every later argument, so the result would be worse.

For output, `runWithoutWindow` currently wraps the two descriptors in QFile. If opening fails it returns `kNothingDone`, and write errors come back in Qt's English. I'll replace QFile with a small unbuffered QIODevice over the descriptor. It calls `::write` in a loop, retries on EINTR, treats a zero-length write as EIO, and sets its error string from `FileIo::reasonFor`, so the reason reads in German. Being unbuffered should make a failure show up at the write the text stream makes, not at some later flush, though that still needs a check. `Output` is changing alongside: `data` stops after a failed write and reports `kOutputLost` on standard error, and a failed write to standard error is noted and further writes are skipped.

The current `run` body becomes `runTask` in an anonymous namespace, together with the device class. The new `run` wraps it: if `output.lost()`, the code is raised to at least `kProblems`, so a run whose output did not arrive is never reported as done, and a worse code is kept as it is. `lost()` probably reports either stream, and that needs confirming in the header. The includes change as well: QFile goes, QMap and cerrno come in.

Tests should cover the new row "--neu --ordner %T/P". Here `--ordner` takes P, and `--neu` is reported missing NAME. The existing rows "--liste --von" and "--entfernen" should keep their messages. Attaching a value after "--", and a value "-" alone, are worth a row each. With a device that refuses every write, a run that prints data must end with at least `kProblems` and must say on standard error that output was lost. When standard error is the one refusing, the exit code alone has to carry the failure.